Several serializers each carry their own hand-written JSON string quoting, including the export text writer. The copies differ only in whether "/" is escaped and in small fast paths, so a fix or tweak to one silently leaves the others behind. I want one shared quoting routine used everywhere, with every output staying byte-for-byte what it is today.

Past its early return, `ExportJsonText::appendString` quotes text itself. It scans for bytes below 0x20 or equal to `"`, `\` or `/`, appends the plain run before each one, and writes `\"`, `\\`, `\/`, `\b`, `\t`, `\n`, `\f`, `\r`, or `\u00` plus two lowercase hex digits for other control bytes. Other bytes at or above 0x20, including 0x7F and non-ASCII bytes, pass through unchanged. `CanonicalJson::appendString` makes the same choices per character. `OrderedJSON::quote` and CrewStableJSON's `appendQuoted` are the same apart from leaving `/` alone, and `appendQuoted` also has a copy-whole fast path. So a shared helper needs exactly one switch: whether to escape the solidus. It must default to not escaping, with the export writer and canonical JSON opting in. I won't use nlohmann's dump instead, because it doesn't escape `/` in the way these writers need, and reusing it here could change bytes that these serializers emit.

The export writer's run-copying loop is the cheapest form, so the helper should probably keep it. That covers `appendQuoted`'s fast path too. Each file needs the new include, and the branch above the fallback stays as it is. Tests should pin down the exact output for every control byte (named escapes versus `\u00xx` in lowercase hex), `/` escaped in export and canonical output but not in ordered or stable JSON, the empty string, and multibyte UTF-8 passing through untouched.